After drawing an arrow, switching to the duplicate tool, and then drawing a new shape, the arrow ends up committed to the drawing twice. A single undo then leaves a stray copy behind. Each shape should be committed exactly once, so that one undo removes it.

In DrawDevice::SetTool, switching to a non-drawing tool deselects the current drawing, presents, and calls CommitOperation on currentOperation_. After that, currentOperation_ still points at the operation that was just committed. The next action that commits the current operation probably treats it as live again, for example drawing a rectangle after Duplicate found nothing to copy from an arrow. That operation then goes into the committed layer a second time. Once an operation is committed it is no longer editable, so the fix is to clear currentOperation_ right after committing it. Duplicate works from the work vectors, not from currentOperation_, so it probably still works. I still need to check that no other path relies on currentOperation_ surviving the commit.

The test draws an arrow with tool 2 and switches to tool 11. It calls Duplicate and expects CommittedCount to be 1. It then clicks with tool 5 and expects the count to stay at 1. Finally, the first Undo should return S_OK and a second Undo should return E_FAIL, which shows there is exactly one undo entry.